Log records written before the log file is configured currently reach the logging core's default sink. That sink prints them on stdout, mixed into the host's own output, and labels every one of them "info". An example is the error raised when the configured log folder is refused. Until a real sink exists, these early records should go to stderr under their actual severity name.

Right now EngineLog::Write resolves its source and then always builds an attribute set and pushes the record into the Boost.Log core. Before Logger::Init has added the file sink, the core has no sinks. Boost then hands the record to its default sink, which writes to stdout and does not use our severity attribute, so every record comes out as "info". A host that parses its own stdout gets our text mixed in. I want Write to check a process-wide flag with acquire ordering. While the flag is unset, Write prints the record itself through WriteRecordOnConsole from ConsoleNotice.h. I keep the core's get_logging_enabled check so that a core switched off still stays silent.

Adding a sink to the core is not a reliable signal on its own. So the flag is set explicitly, with release ordering, by ReplaceFileSink after add_sink, and by the test LogRecorder, whose records must still reach its sink. A test should configure a missing folder and check that the refusal appears on stderr as an error and that nothing appears on stdout.